The project's test suite has grown a number of narrow tests that pin incidental details, such as the exact debug text of a project, or that repeat checks other tests already make, such as read failures on malformed input. They make the suite slower to maintain and brittle against harmless changes. I want these trimmed so the tests that remain cover the core reading, writing and lifetime contracts.

Two of the project tests fit that description. MusicMustBeMusic writes a version 3 project head, then "NP", then an evHelptext where a music object belongs, then "NP" again, and expects EReadError. That is one more malformed-input case. EveryCutOfASmallProjectIsAReadError stays and already throws truncated streams of a real project at the reader. TextFormAndDate matches the whole ToString output against an exact prefix and the closing "], nil]". That is a debug format, and a test on it breaks whenever someone reorders a field. The same test also checks that ShortDateText returns an empty string for NaN and for 1e300. The same kind of trimming is going on in the branding, category, stream and page layout tests.

I delete only the tests and change nothing in production code. I won't claim the behaviour they covered has gone away: the helptext-as-music rejection and the empty ShortDateText results for invalid dates simply lose their dedicated coverage. If either one turns out to matter, it should get a focused test rather than keep the string-matching one. Afterwards I need to check which helpers in this file are still used. kDate is, because the cut test uses it. WriteProjectHead, WriteObject, ShortDateText and any include pulled in for std::nan probably need a look, so that no unused helpers or includes are left behind. The remaining tests must still build and pass as they are.